The C++ sources don't follow one consistent layout. Several lines in the asset-serving code run well past the width the rest of the project keeps to. Examples are the whitespace-skipping loop in `looks_like_html`, the `add_sources` signature, the index-building loop in the `AssetProvider` constructor, the Brotli call in `decompress` and the candidate-path loop in `serve`. The column padding in the extension-to-MIME table is also uneven. I'd like these files brought into line with the project's formatting rules, without any change in behaviour. That keeps diffs readable and lets a formatter check run cleanly over the whole tree.

As the code stands, this file works but its layout is uneven. `looks_like_html` strips a UTF-8 byte-order mark and then skips leading whitespace in a single long `while` line. `add_sources` has its whole parameter list on one line. The `AssetProvider` constructor fills `index_` with a one-line `for` but fills `page_index_` with a braced block. `decompress` breaks its `BrotliDecoderDecompress` call at an odd point. `serve` packs a four-element initializer list of candidate paths into the `for` header. The `by_extension` table in `mime_type_for` is padded so its third column sits further right than its entries need.

None of this is a defect in what the code does. The need is consistency. These lines were probably written against a wider limit than the one the project now wants. Running the formatter over the tree would rewrap them anyway. Doing it as a deliberate, behaviour-free pass keeps later functional changes from carrying unrelated whitespace noise. The same cleanup applies elsewhere: the trailing comments on `AssetEntry` fields, one-line function bodies in the packer helpers, long expressions in `already_compressed`, `base64` and the generated-table writer, and the header order in the permissions test, where the file's own header moves to the top.

I'll let the formatter drive the result rather than hand-wrapping each line. The alternative is to pick break points by eye, for example leaving the `for` in the constructor as is and wrapping only its body. That would drift from the tool's output the next time someone runs it, and the check would flag the file again. So the constructor loop becomes a `for` with its statement on the next line, without adding braces. The Brotli call breaks after the first argument. The `serve` loop puts its initializer list on a continuation line. The MIME table keeps its three-per-row grid but with tighter column padding. The formatter configuration itself probably changes alongside this, and I still need to look at it and confirm it matches what the output implies.

The edge cases are the places where reflowing could, in principle, alter meaning. A `for` or `while` whose body moves to the next line still governs exactly one statement, so `bytes.remove_prefix(1)` and `index_.emplace(...)` stay inside their loops. In the packer's icon code, the `if (d <= 21) ... else if (d <= 27)` chain with comma-expression bodies is split across lines. Each branch is still a single expression statement, so the amber and dark-blue assignments bind the same way. String literals and the table's key-to-type pairs must stay byte-for-byte identical. I'll check the table carefully, since realignment touches every row.

Moving the own-header include to the top of the permissions test matters slightly more than whitespace. If "config/permissions.h" relied on `<map>`, `<set>` or `<string>` arriving before it, that test would stop compiling. In practice that would expose a missing include in the header rather than create one, and it needs a look when I build.

No new tests are called for, because nothing observable changes. The existing suite should build and pass unchanged, including the HTML sniffing, MIME lookup, decompression and path-fallback behaviour in `serve`. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the property worth pinning down, ideally as a format check in the build.